The nmake dialect has no limit on how far macro expansion can grow. A makefile whose macros each refer twice to the one below, forty levels deep, makes the text balloon until memory runs out. Such a makefile should instead be rejected with a clean error, exit code 2, and no output.

As I understand it, the nmake interpreter expands $(NAME) references by replacing each one with the macro's text, recursively. When a macro names the one below it twice, the expanded length doubles at every level, so M40 alone comes to about 2^40 characters. The expander probably has a recursion or cycle guard, but neither one stops growth that is wide rather than deep. I want a cap on the size of an expanded result that causes the run to fail with status 2. Without it the process dies from memory exhaustion or hangs. A size cap is better than a tighter depth limit, since forty levels is a sensible depth for ordinary makefiles.

The expander has to check the size as it goes, while appending, and not only after building the full string, so the guard fires before any large allocation. The case needs checking wherever expansion happens: in targets, in dependency lists like this one, and probably in commands. The test builds the doubling chain in a string and feeds it through the existing MakeCase table. It pins down three things: exit code 2, empty output, and that "echo never" is never run.